Running zephyra with --help or --version does not print anything useful. The program starts the Qt window instead of explaining its arguments, exit statuses and version. Both options should print their text to standard output and exit before any GUI comes up, the same way the remote tool answers them.

Today main in the GUI program builds a QApplication straight away, sets the window icon and moves on into start-up. The first argument is only checked for a preset, a script or /nosplash. Nothing answers --help or --version, so such an argument probably just loads the examples, since it has no full stop. The remote tool handles --help and -h itself. I want both programs to share one helper for the info arguments, and I'll have StartUsage describe the start-up forms next to IsBatchRun. The check has to run before QApplication is built. That way it works without a display, and Qt never sees or consumes the argument.

The helper returns an optional status: empty means carry on, a value means exit with it. The version text is named per program, here "zephyra". In the remote tool, -h stays as its own short form.

Tests should check that --help prints the StartUsage text and --version prints the version, each returning 0. Other first arguments should still fall through to the normal start-up. I also still need to confirm what AnswerInfoArgument does when --help is not the first argument.